The segmenter only reads Latin-1 and UTF-8 today, so UTF-16 text, such as files saved with a UTF-16 byte-order mark by common Windows tools, cannot be segmented without converting it first. I want "utf-16le" and "utf-16be" as input encodings. They should be segmented exactly as their UTF-8 form would be, with boundary offsets that still point into the original UTF-16 bytes. A surrogate without its partner, or an odd last byte, should read as U+FFFD rather than fail. Long UTF-16 inputs must stream in bounded memory, as UTF-8 does now.

Right now `Segmenter::Impl::Feed` has two paths. Latin-1 goes straight to `Push`. Everything else is treated as UTF-8: it runs through `copy_`, the `MatchingCopy`, in `kSlice`-sized pieces. After each piece `copy_.Forget(matched_)` lets the copy drop what the engine has already matched, so a long text is never held whole. `Origin` maps an offset in the matching copy back to the input through `copy_.Origin`. `Finish` flushes the copy only when the encoding is `kUtf8`. A UTF-16 encoding has no place in this. Once the `Encoding` enum and `ParseEncoding` gain `kUtf16Le` and `kUtf16Be`, it would go down the UTF-8 branch and be read as garbage, and `Finish` would not even flush the copy for it.

`MatchingCopy` works on UTF-8 and feeds the engine its matching copy, and all the typographic folding lives there. So I don't want a second matching path. I'll put a stateful UTF-16 decoder in front of the existing pipeline. The decoder turns each UTF-16 slice into UTF-8 in a scratch `utf8_`, and that UTF-8 goes through the same slicing, copying and forgetting as before. I'll move that loop into a `FeedUtf8` helper so both the UTF-8 and UTF-16 branches share it. Offsets then compose in two stages. A matching-copy offset goes to a UTF-8 offset through `copy_.Origin`, and the decoder maps that UTF-8 offset to a UTF-16 byte offset. `Origin` chains the two when `utf16_` is set. Because the decoder's `Origin` probably has to update internal state, `utf16_` is `mutable` so the const `Origin` can still call it.

Bounded memory has to hold through both stages. The decoder must keep an offset map from UTF-8 back to UTF-16, so after each `copy_.Forget(matched_)` I also tell the decoder to forget everything before `copy_.Origin(matched_)`. Otherwise that map would grow with the input. The decoder is fed in `kSlice` pieces of the raw bytes, and `FeedUtf8` slices its UTF-8 output again, since UTF-8 from UTF-16 can be longer than its source.

Some cases need care. A surrogate pair or a single code unit can be split across `Feed` calls or slice edges, so the decoder must carry a partial unit over. At `Finish` it has to emit what remains first. An odd trailing byte or a dangling high surrogate becomes U+FFFD, and only then is the matching copy finished. That is why the `Finish` condition becomes "not Latin-1" rather than "UTF-8". Endianness is fixed when the decoder is built, from `kUtf16Be`. Whether a leading byte-order mark is kept as U+FEFF or skipped is the decoder's job. I still need to check that boundary offsets stay correct either way.

Other pieces follow. Markup rewrites the held input bytes, and for UTF-16 those bytes are UTF-16. So the markup writer now takes the encoding, and its constructor gains that parameter. `AppendUtf8` in the text helpers needs a UTF-16 branch, and `EncodingName` needs the two new names. The splitter should switch UTF-8 input to UTF-16 when it sees a UTF-16 byte-order mark, which means it builds its segmenter only after the first read.

Tests should cover several things. Boundary offsets on a short UTF-16LE and UTF-16BE text should match the UTF-16 byte positions. The result should be the same whether the text is fed whole or a byte at a time, with a surrogate pair split between calls. A lone surrogate and an odd last byte should each come out as U+FFFD. An input longer than one slice, including one whose UTF-8 form crosses a slice edge, should give the same boundaries as feeding it whole. Joined-lines mode and markup output on UTF-16 should also be checked.